The test names are a mix of Dutch and English, so test output and filters read inconsistently. The project seems to be moving to English names for tests while the code under test keeps its Dutch identifiers. The settings parser tests in this file still carry Dutch case names and should read in English like the rest.

This file holds two tests in the Instellingen suite. GeldigeConfiguratie feeds leesInstellingen a valid JSON configuration with a teacher and checks the result. FouteConfiguratieZegtWaarom builds broken configurations and checks the error text. Across the test files the case names are becoming English. In those changes the suite names sometimes change too (Robuust becomes Robustness, Programma becomes Program) and sometimes stay (Sneltoetsen, Plek, Base64Strikt). Here I keep the Instellingen suite name, consistent with the files that keep theirs. I rename the cases to AValidConfiguration and ABadConfigurationSaysWhy, keeping their meaning.

Only the TEST names change. The bodies, the use of proefsite::leesInstellingen and the assertions stay as they are. The Dutch identifiers inside the code under test are out of scope. Anything that filters tests by these names, such as CI scripts or ctest patterns, still needs a look. No new assertions are needed, because behaviour is unchanged. The tests should simply pass under their new names.